Skin sheets can use @face and @facetext to pick up the window's palette colours, but there is no way to name the colour the palette gives disabled text. A sheet that styles disabled labels has to hard-code a colour, which then ignores the window's palette. It should follow the palette just as the other two names do.

Today sheetFor, when ResolveFaceColours is on, replaces @facetext with the palette's WindowText colour and @face with its Window colour. It replaces "@facetext" first, so it is not read as "@face" plus "text". Any other @name is left in the sheet as written, so a disabled-text rule cannot follow the palette. I want a third name, @disabledtext, resolved from the Disabled group's WindowText colour. It does not begin with "@face", so where its replacement goes in the order does not matter. I put it after the other two, inside the same ResolveFaceColours branch, so nothing changes when that option is off.

For the test I extend the existing sheet with a QLabel:disabled rule and give the window's palette a distinct disabled WindowText colour, #776655. The expected sheet should then carry that colour. The other parts of the expected sheet should be unchanged: the font declarations are still dropped under KeepDesignedFontsProperty, and the active colours #abcdef and #123456 still appear.